Receiving a program over the serial port is slower than it needs to be. Every byte is decoded for the current tape code and then handled one at a time, even when it is ordinary text. Large transfers should keep up with the line speed. What the receiver does with control characters, line ends, the 1000-character rule and stop requests must not change.

Today ProcessBlock calls DecodeTapeByte on each byte with state.FormatType. It then passes every surviving character to handleCharacter, which appends to LineBuffer one at a time. Most bytes are plain text, so the work per byte is heavy. I will build a 256-entry table per tape code (ASCII, ISO, EIA) in the constructor. Each entry records the decoded value, whether the byte is dropped, and whether it is plain text, that is, none of the control characters the receiver acts on. Any other FormatType falls back to ASCII, which I assume matches what DecodeTapeByte does now; I still need to confirm that. Plain text collects in a run buffer and goes into LineBuffer in one append.

The hard part is ordering. Events can run only where handleCharacter is called: at line ends, DC2/DC4, and the 1000-character pass-on. So I flush the run before each of those, before an early return on StopRequested, and at the end of the block. After each character that is handled on its own, I read FormatType and the LineBuffer length again. A character that would pass kMaxLineChars goes through handleCharacter so the rule still applies. Tests should cover a mid-block format switch, a line that crosses the length limit, RESET partway through a block, and a LineBuffer that stays complete whenever an event runs.